An installed program does not find its help pages. Today it looks only in a "help" folder beside the program file. A normal install puts the program in the prefix's bin folder and the pages under the prefix's shared data folder, so installed users fall back to source-tree pages that may not exist. The program should find the pages in the installed layout and still read the source tree's pages when run from a build.

Right now GetHelpFolder returns the override when one is set. Otherwise it takes GetProgramFilePath, appends "help/" to its folder, and uses that folder if the index page is there. In every other case it returns VELMAROD_SOURCE_HELP_DIR. That check only fits a flat layout. With <prefix>/bin and <prefix>/share/velmarod/help it never matches. The fallback also has a flaw: it is returned as-is, so it ends in '/' only if the build define happens to.

I will split the search into a pure function, FindHelpFolder(programFile, installedFromProgram, buildFolder). Injecting the relative path and the fallback lets tests build fake prefixes in a temp dir without touching the real program path. The relative path goes in its own define, VELMAROD_INSTALLED_HELP_DIR, which defaults to "../share/velmarod/help/" so packagers can change it. I join the path to the program's folder, normalize it lexically so the ".." steps fold away, add a slash, and accept the folder only if the index page exists. A help folder without the index page must fall back. So must an empty program path and the build-tree case. The fallback is given a trailing slash unless it is empty. Tests should cover all of these cases, plus a deeper relative path. They should also check that setting the program file makes GetHelpFolder switch to the prefix's pages.